Every search on the lexicon comes in two copies today: search and search_with_count, search_with_prefix and search_with_prefix_count, search_within_distance and search_within_distance_count. Each pair does the same walk and differs only in whether each word comes back with its count. That doubles the surface area. It makes callers pick a different name for what is really an option, and it means every new search would need a twin. I want one method per kind of search, where the caller asks for counts through an argument. The cancellation tests and the Trie/DAWG agreement tests should keep exercising both forms.

The lexicon header defines six search methods, and each pair forwards to the same helper: search_words, search_prefix or search_distance. The only difference within a pair is a literal false or true for counts, and every method takes an optional Cancel* last. My plan is to collapse each pair into one method with a bool with_counts parameter that defaults to false, placed before the Cancel* so that cancel stays last. I could have kept the _count names as thin wrappers, but then the duplication the task wants gone would still be there, and the batch forms and the Python bindings are already being reshaped alongside this. A single flag is the smallest interface that covers both behaviours.

The ordering has a trap. A call like trie.search("*", &cancel) would now bind the pointer to with_counts through the pointer-to-bool conversion. It would compile, silently ask for counts, and drop the cancel. So every call site that passes a Cancel must now pass the flag explicitly. In this test file those are the lambdas in Cancel.SearchesStopAtThePollAndKeepWhatTheyFound, which become search("*", false, c), search("*a*b*", true, c), search_with_prefix("a", false, c) and search_within_distance("ab", 9, false, c). The same applies to the pathological-pattern test, which becomes search("*a*a*a*a*b", false, &cancel). Other callers also need a look, probably the Python binding layer and any benches, because anywhere that passed cancel positionally would mis-bind without an error.

The count-carrying call sites in Search.CountsAndBothLexiconsAgree move to search(p, true), search_with_prefix("ab", true) and search_within_distance("ab", 0, true). The fuzz harness changes the same way. It already calls search_within_distance(probe, bound) without counts, so that call keeps working through the default.

The tests should pin down several things. Trie and DAWG must agree when counts are requested, and each count must still be 2. The prefix and distance results must keep their exact pairs, such as {"ab",2},{"abc",2},{"abz",2}. A cancelled search must still return a partial result, not the full list, in both the counting and the non-counting form. The pathological pattern must still stop after exactly three polls with an empty result.